The preset page's save menu blocks while it asks for a file. Saving a preset or a preset bank should ask asynchronously, as the library's load and save dialogs now do, so no modal loop runs. The answer should still reach the page and write the chosen file.

Right now savePresetFile and savePresetBankFile each return a bool. It is false when the chooser is cancelled or nothing is written, and it comes from a modal browse that waits for the user. FileMan::browseForFile no longer works that way. It now takes the asking component and a completion callback, and it calls that callback after the prompt is answered, or at once with false when the mode is neither open nor save. So the page cannot make a local FileMan and return a result on the spot. Both save methods become void: they ask for the file, and they write it from inside the callback. The page keeps a FileMan as a member, the same way QorFile and LibClass now do. That way the service that holds chosenPath lives as long as the page that asked, instead of being destroyed before the answer arrives.

In the .cpp, each caller that checked the returned bool needs a look. The writes move into the callbacks, and a cancel must still leave the bank unchanged. The tests should drive the chooser, then answer the queued prompts. They should check that a cancelled chooser alters nothing and that exactly two prompts were raised for the two save calls.